Running holdsync on the examples reports the piano in song-with-piano as missing a fermata on its lower staff. The piano's fermata is written once, on staff 2, and covers both of the part's staves, so this report is a false alarm. I want the tool to recognise findings like this as intended. It should leave them out of the normal report, count them in the summary, and show them with their reason when asked (--show-intended). A --strict mode should give back the plug-in's findings exactly as they are now. Each finding should also carry its rule and level, so reports can tell kinds of problems apart.

Today the command-line tool passes on every finding the plug-in's check produces. The check works staff by staff, so a fermata written once for a multi-staff part still looks missing on the other staff. On the examples that gives four findings in three of four files, and one of them is the piano's staff 3 "Piano (2)". The JSON finding has only measure, measure_number, staff, staff_name and line. It has no rule name, no level, and nothing that records that the tool has thought about whether the finding matters.

I could change the plug-in's rule itself, but the plug-in is the reference behaviour and the demo reproduces its message boxes. So I'm adding a judgement step on the tool's side instead. Each finding gets a rule (missing-fermata, and also misaligned-fermata, which the SARIF driver now lists as a second rule) and a level. A finding the judgement explains moves into a separate intended list with a reason such as same-player and a detail sentence. Nothing is dropped silently. The text summary says "3 findings in 2 of 4 files; 1 judged intended, not shown: --show-intended". With --show-intended the piano cell is printed as "intended (same-player): …" with the detail and the rule tag in brackets.

--strict must bring back the old output exactly: plain lines (the tests will use a kStrictFinding suffix for those, while kFinding probably now carries the rule tag), "4 findings in 3 of 4 files", and JSON findings without rule, level or an intended key. The demo is the plug-in's own score, so its text line uses the strict form. The fix tests that check placement rules switch to --strict, because there the plug-in's findings are what should be placed.

Edge cases to handle. The summary always gets notes and intended counts, even when they are 0, and every file outside --strict gets an intended array, empty if need be. That keeps consumers from having to test for keys. Output must stay the same under each of the six music fonts. Worker processes serialise a FileOutcome to JSON and back. The wider Finding (line, rule, a boolean I take to mark a finding as a note, and detail) and the new intended entries with their reason must make that round trip. That includes inside FixOutcome's fixed and unplaced lists, and with staff names that are not UTF-8.

Elsewhere, the fix path should not write a corrected copy that would change nothing. It should say so instead, and a file whose only finding is judged intended ends with 0 fixed, 0 remaining. SARIF needs the second rule, results whose ruleIndex agrees with ruleId, and probably suppressions for intended results. The HTML report groups findings by measure and tags each with its rule. Those belong to their own tests, but the JSON this file pins down is what they mirror.

The tests here should pin down several things. The default, show-intended and strict text for the examples. The full JSON of the Bass finding, including rule and level. The piano's intended entry with detail and reason, and its empty findings array. The full summary objects, including the error-case file with zero intended. The strict JSON shape without intended. And the worker round trip keeping the note flag and the reason.